In the weapon editor, when the selected weapon is deleted or the list loses its selection, the icon and preview panes keep showing the old weapon's pictures. They should go back to the empty black pane they start as, so the editor never displays graphics for a weapon that is no longer selected.

Right now ShowSelected returns as soon as selected() yields null, so neither DrawIcon nor DrawPreview runs. Even if they did run, both return early when there is no selection, or when their source picture (m_IconPicture or m_WeaponPicture) is null, without touching the pane. Whatever was last drawn stays in the bitmap. That is the stale image. The fix has two parts. The early-return branch in ShowSelected should call DrawIcon and DrawPreview. Each of those should clear its pane on its own early-out path instead of just returning.

I put the clearing in the draw functions, not in ShowSelected. That way the same guard also covers the case where a picture is missing, for example after the player graphics are unloaded. The pane needs a clear operation that matches its initial state. I'll factor the black fill out of the PreviewPane constructor into a public clear() that also calls update(), so the widget repaints. A test should delete the selected weapon and check that both panes are all black. It should also check that a null picture with a valid selection blanks the pane too.